In dialogs, Enter moves to the next field and Shift+Enter to the previous one. This works for plain text fields but not for editable drop-downs: pressing Enter or Shift+Enter while typing in one does not reliably leave it, and focus can end up back in the same drop-down. Enter should move on from an editable drop-down like any other field, in both directions, without pressing the dialog's default button.

The filter handles Return and Enter by walking nextInFocusChain, or previousInFocusChain when Shift is held, from the watched widget. It stops at the first widget that accepts tab focus and is visible and enabled. In an editable QComboBox the key goes to the combo's line edit, so the watched widget is that line edit and not the combo. Two things break. The check that leaves Enter alone while the popup list is open never matches, because it only tests whether the watched widget itself is a QComboBox. The walk also starts inside the combo, so its first hits can be the combo itself or the line edit that carries the combo's focus. Setting focus there keeps the user in the same drop-down. When the walk comes all the way back to the start, the old code also calls setFocus on the starting widget again.

I map the line edit to its parent combo when it is the combo's lineEdit(), so the open-popup check and the walk both start from the combo. A candidate is skipped if it is the start widget, lies inside it (isAncestorOf), or has a focusProxy. Wrapper widgets then do not count as stops, though excluding every proxied widget may deserve a later look. If nothing else qualifies, focus stays where it is. Shift+Enter now uses BacktabFocusReason, matching what Shift+Tab would report. The test adds an editable year combo between the second field and the default button. Enter in its line edit should focus the button without clicking it (pressed stays 0), and Shift+Enter should return to the second field. The first test ends by checking that Enter from the first field reaches the second.